Once models are loaded from a folder, a later switch to a shared model set carries the earlier folder along. Setting a custom vocabulary then loads that folder's merged decoder_joint step and turns on biasing. The shared set has only the argmax step. Biasing should stay off, and the usual argmax-only message should be logged.

In Manager::loadFromShared, the state gets the encoder, the step assets from kStepAssets, the tokenizer and any encoderState. It never touches s.modelDirectory. So after loadModels from a folder that holds a decoder_joint package, then loadFromShared with a set that has only the argmax step, modelDirectory still points at the first folder. When setCustomVocabulary goes looking for a merged step, it probably loads the older folder's decoder_joint, and biasing comes on against the wrong model set. I will reset modelDirectory inside loadFromShared and add a comment saying why. Every other field that belongs to the shared set is already overwritten there, so that is the one place to clear the folder. I am not adding a guard where the vocabulary is set, because the stale value would still be there for any other code that reads it.

The test loads the nearMiss folder with a compiled decoderJointArgmax and a decoderJoint package. It then calls loadFromShared with preloadShared of kArgmaxAlone, clears the log and sets the tokyo vocabulary. It expects decoderJoint and vocabularyBias to be false in stateSnapshot and kOnlyArgmaxLine to be logged. That pins down that the earlier folder lends nothing to the shared set.